The background mean in measureContours is built by collecting every object pixel and then inverting the result, which costs a second full-image mask. Pixels that no contour covers should be named directly, and the density results must stay exactly the same.

Today measureContours starts from an all-zero `objects` mask. It ORs each contour's `fill.pixels` into its `fill.rect` region, then calls `channel0Mean(raster, objects == 0)`. The comparison allocates a second full-size mask only to flip the first one. The background is the thing being measured, so I would rather start from a mask that is 255 everywhere and clear each fill inside its rect with `setTo(0, fill.pixels)`. That mask can go straight to `channel0Mean`. Overlapping contours just clear the same pixels twice. Fills with an empty rect are still skipped, and the area and foreground sums stay as they are.

A test should pin `bgMean` to the values the old code gives. It should cover overlapping blocks, contours that cross the image edge or lie outside it, and a set that covers every pixel. In that last case the mask is empty, and what `channel0Mean` returns then still needs a look. The `block` helper is copied in several test files, so I am moving it to a shared test header. I am also giving `DensityRecord` a defaulted `operator==` so tests can compare whole records.